The protocol timing in the benchmark splits one export into read, table, build and save. A slow number cannot be pinned on the archive path versus a busy machine. Each repetition should also report what building and saving the protocol costs on the same table kept in memory. The difference between that figure and the total then shows what the archive itself adds, so regressions can be attributed correctly.

Today the protocol block opens the store and runs seven repetitions. Each loads the run, derives the table, builds the document and saves it, and records medians for times, loads, tables and builds. Save is inferred as the total median minus the other three. That breakdown says nothing about background load. If the machine is busy, every phase inflates, and I cannot tell whether the archive round-trip or the builder got slower. I want a control measured under the same conditions, interleaved in the same loop. So before the loop I load the run once into a held StoredRun, checked with Check, and compute a heldTable via TableOf. Inside each repetition, after the archive path, I time BuildProtocol on ProtocolInputsOf(held, heldTable, templatePath) plus a save to a separate alone.docx under work, and push that into a new alone vector.

Interleaving, rather than a separate loop afterwards, keeps both measurements exposed to the same moment's load. A failed build or save calls Fail("builder alone") so a broken control never passes silently. The printf grows to report Median(alone) next to the existing figures. protocolMs stays Median(times), so downstream consumers are unaffected. Writing to a different file avoids clobbering the archive path's output. A check should confirm both documents get written and the extra figure prints.